The ID-location and factory-record operations (stamping the factory date, setting or clearing the K flag, writing and reading the ID words, erase) all take the whole application core. That means the ICSP layer depends on the app layer, and tests must build a full core to exercise them. The ICSP operations should depend only on what they actually use: the programming lines, the ICSP state, the host and the chip profile. The tests for this area should move to the shared test support and namespace, and should check label text through typed control names rather than raw strings.

Today every ICSP operation in this area takes an AppCore. Inside, it reaches into core.hw.portProg for the lines, core.icsp for the factory record, ID words and config bytes, and core.host for pumping and logging. The erase/config source includes app/AppCore.h and app/Format.h, so the ICSP layer is compiled against the application. It also asks questions like core.profile.is4620(), or IsNewChip(core.host). These tie protocol behaviour to a chip name and to host state rather than to a property of the profile or the chip.

The fix is to hand these functions a narrow context instead. I'll give them an IcspContext with lines, state, host, chip and profile. AppCore exposes it through an Icsp() accessor. On the implementation side, ReadConfigBytes, ProgramConfigByte, WriteIdBlock, BulkErase and EraseCommand switch to ctx.lines and ctx.state. The chip-name check becomes a profile trait, eraseKeepsProgramMode. IsNewChip moves onto the chip. The magic operands 0x0000 and 5000 become kNop and kBulkEraseUnits while I'm there. Format moves to base so the ICSP code no longer includes anything from app. An alternative would be templating on the core or keeping AppCore with a forward declaration. Neither actually breaks the dependency, and tests would still need a full core. An accessor on AppCore keeps callers a one-word edit.

In this test file the edits are mechanical. StampFactoryDate, SetKFlag, ClearKFlag, WriteFactoryRecord, ReadIdWords, EraseCommand and WriteIdWords are now called with core.Icsp() or b.core.Icsp(). The function-pointer type in IdOperationsPumpOnceAndSetTheGauge changes to void(*)(korv::IcspContext&). The assertions still read core.icsp.FactoryRecord and IdWords. That only works if Icsp() references the same state rather than a copy, which I need to keep true. If it copied, the flag tests would silently check stale data. The include becomes tests/support/Bench.h, and the namespace becomes korv::test, matching the other test files being moved.

The host-text checks for Form_Param.Label11 move to ctl::Form_Param::Label11. A misspelled control then fails to compile instead of comparing against an empty string. The Prog12.Label2 lookup through host.texts stays string-keyed for now. RecordingHost::Text probably needs an overload taking the typed id, and I should check that ctl is reachable from korv::test.

Edge cases to keep covered stay as they are. The date stamp must overwrite only its own bits of FactoryRecord whatever was there before, with the previous values 0, all-ones and 0x80ABCDEF. SetKFlag and ClearKFlag must change only bit 31 (0x2805'04D2 to 0xA805'04D2 and back) and update the label to "K" or "N". WriteFactoryRecord must leave d[0] alone and write nothing below 0x200002. Read, erase and write must restore d[1..3] while d[0] reads 0xFFFF after erase. Each ID operation must pump exactly once, with no transaction after the pump. Across the other test files, profile.is2520() calls become korv::test::Is2520 from tests/support/Profiles.h, since the profile now carries traits instead of name predicates.

The tests should pin down that behaviour is unchanged through the new entry point. The same records, the same ID words and the same pump count should come out for every chip and adapter combination. The bench's protocol-violation check should stay empty. The erase test should still observe the 4620-specific ending, now driven by the trait.